The door and window hover tests on the test map sample frame pixels to check what doors and windows draw: frames, glass, breakage, barricades, highlights. The map's darkness also covers that frame, so the colours read back are not the objects' own. These tests need to see the map without its darkness.

Both door tests enter r_map_test and then sample pixels around x 858. One checks a closed door's frames against an open door's faint highlight, and the other checks a window's glass, breakage and barricade against its hover twin. The map probably places an obj_lighting_controller whose darkness is drawn over everything. If so, the probes compare against colours that the lighting has dimmed. That makes the checks depend on the lighting and not on the door's own drawing.

The containers, explosion, interactive and bullet tests have the same problem, so I am adding a shared helper, effects_test::WithoutDarkness, to the effects test support. It destroys every lighting controller and runs one step so the next frame is drawn without darkness. Removing the controller keeps the map's lighting code itself unchanged, where tuning its alpha would not. In each door test I call the helper right after EnterMap and before the Hover and any probes. I still need to check that this file already reaches the effects test support header. If it does not, it needs the same include the bullet tests get.